The encoding detector test produces a compiler warning about string literals concatenated inside an array initializer, which looks like a missing comma. That breaks warning-clean or warnings-as-errors builds. The build should compile without warnings while the test data stays exactly the same.

In JapaneseTextInEachEncoding, the texts array holds several short samples. It also holds one longer document built from two adjacent string literals spread over two lines. The compiler joins them into a single element, which is what the test wants. Clang, probably through -Wstring-concatenation, cannot tell this apart from a forgotten comma between two elements, so it warns. Adding a comma would be wrong: the array would gain an element and the multi-line sample would be split, which changes which texts reach the eol check.

The least intrusive fix is to put the two literals in parentheses. That marks the concatenation as intended and silences the warning, and the bytes stay identical. Each element still has the same newlines, so the eol detection and every encoding round-trip keep seeing the same input. Merging everything onto one long line would also work, but it is harder to read. No new test is needed. What matters is that the array keeps the same number of elements and that the warning goes away. While tidying warnings, I also want to drop the now-unused kNativeLittle constant and its <bit> include in the encoding source.